When the Hub copies a file, the copy gets the source's permission bits masked only with 0777. So a copied file keeps a group- or other-write bit from a package and ignores the process umask. A copy should get the same permissions as a file this user creates, with the umask applied.

Today copy_file rejects anything that is not a regular file and copies the data. It then calls fchmod on the target with st.st_mode & 0777, then copies attributes. Masking with 0777 drops the set-id and sticky bits, but every read, write and execute bit comes through as the source had it. The process umask is never consulted. A package file that is group- or world-writable therefore stays that way after copying.

The file-tree support now has created_mode, which keeps the rwx bits less the umask. It reads the umask from the kernel's status file rather than calling umask(), so other threads never see the mask change. That helper also sets the bits on unpacked trees, so I use it here instead of writing a second masking rule, and copies and unpacked files end up agreeing. I include support/file_tree.h.

The fchmod still runs before copy_attributes, so that ordering stays. I should still check what copy_attributes carries over, to be sure it cannot bring back stricter or looser bits.

A test should copy a 0777 source under a 022 umask and expect 0755. It should also copy a source with set-id bits and expect them dropped.